The editor view and the status line each have their own copy of the logic that tells assistive technology about a text change. Each copy picks between the insert, remove and update accessibility events. These copies can drift apart, so screen readers could get inconsistent events. One shared place should decide which event to send, and both should use it.

Today AccessibleTextChanges::changed picks the event from the `removed` and `added` counts. Zero removed gives a QAccessibleTextInsertEvent, zero added gives a remove event, and anything else gives an update event, always sent on m_view. StatusLine::sendChange makes the same three-way choice from whether the before and after strings are empty, sent on itself at position 0. I want one static helper on AccessibleTextChanges that takes the object, the position, the removed text and the inserted text, and that decides from empty strings. A static helper fits better than a StatusLine-owned one because the editor class already owns the other text helpers, such as head. In changed(), the removed text is the stashed m_removed. Inserted text comes from head(), which caps it at TextLimit. I need to check that a nonzero count can never give an empty string there, or the event kind could shift.

The callers keep their own guards. changed() still returns early when accessibility is inactive or nothing changed. The status line folds its isActive and isVisible checks into the announce condition and drops sendChange, its header declaration, and its comment about the event classes. It also needs to include the editor's header. A test should pin down the event type for each kind of change, for both the status line and an edit, and that a hidden status line sends nothing.